When alarms are hidden, the alarm item's own menu stops following the alarms. A menu made while alarms were hidden also opens empty once they are shown again, if there are no alarms. Both menus should stay current, and no menu should open blank.

Today rebuildAlarmMenu returns as soon as showAlarm is false. That leaves the time menu alone, which is wanted. But it also skips buildWorkingAlarms, which probably refreshes activeAlarmMenu as a side effect. I'll keep the early return but first run buildWorkingAlarms into a throwaway platform::Menu. That way the alarm item's menu is updated and the visible menu is not touched. Building into a scratch menu seems cheaper than splitting the builder, though I should check that buildWorkingAlarms has no other effect on the menu it is given.

The willOpen handler only rebuilds when allAlarms() is non-empty. A menu created while alarms were hidden therefore has zero items, and it stays empty when opened after showAlarm turns true with no alarms. I'll also rebuild when numberOfItems() is 0.

Tests should pin down two things. With alarms hidden, scheduling an alarm leaves the main menu unchanged while activeAlarmMenu gets one item. A menu made hidden and opened after showing starts with "Active alarms:".